The source is formatted inconsistently. Includes in the main application file are out of alphabetical order. Many `GetNotifier().MessageBox(...)` calls and other statements run past the line-length limit the rest of the code keeps to. Wrapped string concatenations put the `+` at the start of continuation lines in some places and at the end in others. The update-texts initializer is aligned unevenly.

I want this file, and the other application, dialog and database sources with the same problems, brought to one consistent layout. Nothing about behaviour should change. The aim is that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The main application file has drifted in layout. Its include block is roughly alphabetical but not quite. `MessageCaption.h`, `SubstanceSelection.h` and `AboutDlg.h` sit together after `LoadDataDlg.h`. `Process.h`, `LaserMarkingStandIn.h`, `ProgramFolder.h` and `ProgramConfig.h` are in no particular order. The error reports in `StartUp`, `Login`, `LoadOrderFile`, `OnFileSave`, `OnFilePrint`, `OnSaveToDatabase` and `OnReadFromDatabase` are each a single long `MessageBox` line that overshoots the column limit. The exception is the one in `OnSaveToDatabase`'s success branch, which is already wrapped.

The bilingual language-resource warning in `StartUp` breaks before each `+`. The `kTexts` initializer in `UpdateAtStart` has a second column padded but a first that isn't. This looks like years of hand edits, with nobody enforcing one style.

Fixing it file by file as I touch them would keep the noise flowing into every functional change for a long time. I'd rather do one pure-formatting pass now. The same symptoms turn up in the selection application, the data-link dialog, the device cascade and the results page, so they go in the same pass. Those files also get the opposite correction: calls that were split over three lines but fit on two get joined back. A formatter with a fixed configuration is probably the right tool, so the layout is reproducible rather than my taste.

The concrete rules I want are:
- Sort quoted includes alphabetically within their block, leaving the Qt angle-bracket block separate.
- Wrap arguments that exceed the limit, aligned under the opening parenthesis.
- Put binary operators at the end of a broken line.
- Break after `=` when a ternary initializer doesn't fit, then indent the `?` and `:` arms.
- Pad aligned initializer lists so every column lines up.

The real risk is include order. Moving `AboutDlg.h` to the top, or `LaserMarkingStandIn.h` ahead of `LoadDataDlg.h`, only works if every header pulls in what it needs itself. If one of them quietly relied on an earlier include, the sort surfaces it as a compile error. In that case the header gets fixed; the old order does not come back. The same check applies to `SelectionAboutDlg.h` and `SelectionPageResults.h` in the selection app.

The string concatenations need a second look as well. Re-breaking the language warning must not alter which literals join, or where `code` is inserted. The first operand on each arm stays a `const char*` added to the `QString` `code`, so the types still resolve to `QString`. Precedence between `?:` and `+` is untouched because only whitespace moves.

A build of every touched target is the first check, and it should be clean with no new warnings. Beyond that, a test should pin down that the code's meaning is unchanged. The practical guard is a formatting check in the build or CI: run the formatter and fail on any difference, so the style can't drift back. Any existing tests around startup messages, order load and save, and database errors should pass untouched. A quick glance at the language-warning text in a running build would confirm both message variants still read correctly.